The book session currently calls back into the main window through a host interface. It asks the window for voice and input mode, which it reads off menu checkmarks, and it tells the window to stop the drill or show failures. Settings and drill-end bookkeeping should belong to the session. The window should only display them, so the session and editor can be tested without a window.

Right now FrmMain privately inherits session::SessionHost and passes itself into BookSession::Ports. Through that host the session reads voiceOn() and inputMode(), which FrmMain works out from menu check state. It also calls showFailure() and stopDrill(), which routes back to cmdEnd_Click. That inverts ownership: the menus are the store of truth for settings, and dropSpeed_ lives in the window and gets passed to tick(). Tests must also stand up a RecordingSessionHost.

I'll drop the host from Ports and have the session emit signals instead. failed goes to showFailure and drillEnded goes to a new showDrillEnd. The constructor connects both right after creating session_. cmdEnd_Click then only asks the session to end the drill. The session appends history and signals, and the window puts the result on display. Signals fit here better than keeping a slimmer host interface. The window already is a QObject, and the session then has no view-facing interface at all.

Settings move into the session, and a showSettings method checks the menus from them. Tests should pin down a few things. Ending a drill appends history once and updates the memorised total. A speed text outside the table leaves the speed unchanged. The menus should reflect the stored voice and input mode after load.